Several checks in the installer's end-to-end tests can pass when they should not. The "product was not started" checks wait a fixed time or not at all, so a launch that comes a little late slips past them. The interactive-run check passes even if no window ever shows up. The full-drive check looks only at the top of the install folder. The user-data folder check only confirms that the folder is writable. The tests should fail whenever the installer really misbehaves in one of these ways, and each failure should say what went wrong.

Today RunInstaller hands the command to testutil::Run and keeps only the exit code. Nothing records which process was the installer. The "not started" checks in SilentInstallBySwitchPlacesEverything and in the Start::No branch of SwitchesAndFileNameMarkers either look at LaunchRecords right away or after testutil::PumpFor(2000). The installer starts the product through the shell, with explorer.exe starting the program and then ending. So a launch can come after the installer has exited, and after those two seconds. An empty LaunchRecords then proves very little.

To fix this I need the installer's pid. I'll switch RunInstaller to testutil::Child: start the child, store Pid() in a new member lastInstaller_, wait with the same timeout, kill the child and return ~0u if it times out, and otherwise return ExitCode(). A helper ShellStartsEnded then waits, via testutil::WaitUntil, until testutil::ChildProcesses(lastInstaller_, L"explorer.exe") is empty. Once that holds, any program the installer asked the shell to start has started. At that point I can check ProcessesNamed(L"ContosoTranslator.exe") and LaunchRecords and trust an empty result. A longer sleep would also work, but it would be slower and still only a guess. Waiting for the process tree to drain matches what actually happens. I'm assuming ChildProcesses still finds explorer children whose parent has already exited. I need to confirm that in the helper, because if it doesn't, the check passes trivially.

The interactive branch currently waits 20 seconds for the child. It then kills the child only if a CDlgInstall window turns up, and at the end asserts just that the child ended. If the installer exits without ever showing a window, the test passes. I'll instead poll until the window appears or the child stops running. If there is no window, the test fails, and the message says whether the installer is running without a window or which exit code it ended with. If there is a window, I wait for it to become visible and post WM_CLOSE to it rather than killing the process. Then I expect the child to end with exit code 0, which shows the installer closes cleanly from its first page.

The full-drive test scans only the top of dir with FilesMatching and skips folders. A half-written file in a subfolder such as Tools\Updater, or anywhere else on the drive, goes unnoticed. I'll walk the whole drive with testutil::ListTree from the new treeutil header. Entries ending in a backslash are folders. They may sit inside the install folder, be the install folder itself, or be del_reboot\. The script creates del_reboot beside an install folder that is on a different drive from the temp folder, and it stays empty here. Every other entry must sit under the install folder and be in the manifest. I also count the files I examine and expect the count to equal whole. That catches a listing that quietly skips files and would otherwise make the check empty.

In NoStandardUserMayChangeTheProductsCode, the EveryoneMayWrite check on UserData only restates the rights the system keeps on that folder. What matters is that the folder exists and holds no code. I'll check that the folder has the directory attribute and that TreeOf on it is empty.

Beyond the new include and the member, nothing else in this file should need to change. The helpers ListTree, ChildProcesses and WaitUntil still need checking in the other files: whether ListTree returns paths relative to the drive, and whether it marks folders with a trailing backslash.